The daemon has two separate copies of the code that turns a connection's peer address into text, and each copy behaves slightly differently. The command-access logging also calls spdlog directly, while the rest of the server goes through the project's own logging layer. Both should use one shared peer-address routine and the common logger. That keeps IP text and log output consistent across the server.

Right now this file defines its own peer_ip. It calls getpeername, renders AF_INET and AF_INET6 with inet_ntop, and throws os_error(EAFNOSUPPORT) for any other family. The request-serving file has a second peer_ip that treats every non-IPv6 family as IPv4, so the two can disagree on an odd socket. Both are also declared in headers, which means two definitions of the same name in the joxs namespace. The detail::log_trace and log_info helpers call spdlog::trace and spdlog::info, and decode_and_log checks the levels through spdlog::should_log. I'll drop both local copies and their declarations, and call joxlib::peer_ip in decode_and_log and serve_connection. The logging helpers will go through joxlib::log with the same "{} -- {} -- {}" format. The header include changes from spdlog to the joxlib logger and network headers.

I still need to check that joxlib::peer_ip keeps the stricter behaviour: it should throw on unknown families and not assume IPv4. The trace guard becomes joxlib::log::trace_enabled(). The info guard goes away, so info(request) now runs even when info is filtered out. That costs some work, but the output doesn't change. A test should confirm IPv4 gives dotted text, a mapped IPv6 peer gives the ::ffff: form, and the trace and info lines keep their layout.